The arrow-key navigation test on home-screen tile grids is flaky. After a tile is pressed, the grid gets rebuilt to add a recent item. The test can then run against tiles that are not yet part of the grid and fail for no real reason. It should wait until the grid has settled.

Right now, arrowKeys takes the list from tilesOf(grid) straight away. It returns early when there are fewer than two tiles, and otherwise drives the arrow keys across the tiles. Pressing a tile adds a recent item, and that probably makes the grid rebuild itself. The new tiles are only taken into the grid on the next event-loop turn. Until then, some widgets that tilesOf returns may not count as tiles of the grid yet, which is the condition isTileOfGrid checks. Navigation run at that moment sees a half-built grid.

I would rather wait for that exact condition than add a fixed processEvents or a wait. So I put a QTRY_VERIFY at the top of arrowKeys, requiring every entry of tilesOf(grid) to pass isTileOfGrid, using std::ranges::all_of, which needs <algorithm>. Only after that passes do I take the tiles list. An empty grid passes the check at once and still reaches the existing early return.